The publisher spells the version-list file name and the per-area version file name as literal strings, and other publish steps repeat them. Those names are part of the layout the client downloads, so they should be defined once and shared by every writer and reader, to keep them from drifting apart.

PublishVersionArea writes the possibly enveloped list into versionDir under the literal name "GameInfo.ini". When options.writeVersionFile is set, it also writes the version string to a file literally named "version" in the area directory. The install page writer and the tree publisher repeat the same strings, and the repair side already has a VERSION_LIST_FILE_NAME constant in its own header. Nothing ties these copies together, so a rename in one place would quietly break the client.

I'll use the shared layout names here: VERSION_LIST_FILE_NAME for the list and SERVER_VERSION_FILE_NAME for the version file. Behaviour should not change, because the names should resolve to the same strings. This file probably needs to include the common layout header. I still need to check that it does not also pick up a second definition of VERSION_LIST_FILE_NAME from the repair header. A test should publish an area and assert that the exact file names "GameInfo.ini" and "version" appear where the client expects them. It should also cover the case with writeVersionFile off, where no version file is written.